SAVE PICTURES fetches a page's pictures one after another, so a single picture that trickles in slowly holds up every picture after it. When a slow picture uses up the run's time budget, nothing else on the page gets saved, even pictures that would have arrived at once. A browser fetches a page's pictures several at a time, and the rule should too. One slow picture should not keep the others from being saved. The pictures should still be saved in the page's order, and the run's byte and time budgets and the full-disk behaviour should still hold.

The picture-saving tests run against a small fake HTTP server. Its `answer` appends whatever a socket sends to one member buffer, `request_`. Once the buffer holds a blank line, `answer` takes the path from the request line, clears the buffer and replies. That works only while one connection talks at a time. Once the rule fetches several pictures at once, reads from different sockets will interleave in that shared buffer. A path could then be cut from another connection's bytes, or one socket could clear a half-read request that belongs to a different socket. The fake server has to keep each connection's request separately.

I will store the partial request on the socket itself as a dynamic property named "request". On each read I join the stored bytes with `readAll()`, and once the request is complete I reset the property to an empty byte array. I could use a hash from socket to bytes instead, but then I would have to remove entries when sockets close. A property goes away with its socket, so there is nothing to clean up. The shared `request_` member then goes. The rest of `answer` does not change: recording into `requests`, redirects and files. A request that arrives across several reads still waits until its blank line has come in.

The test expectations have to change to match concurrent fetching. In the full-disk test, the other picture, side.jpg, may now be requested while the first one is still being written. So asserting that side.jpg was never asked for no longer describes correct behaviour. The dialog text still pins down that one picture was saved and that no cut picture was kept.

In the budget test, the "time" case serves two dripping pictures followed by a.jpg. Until now the run gave up before asking for a.jpg, so zero pictures were saved. With a few pictures fetched at once, a.jpg is fetched alongside the slow ones and arrives whole within the run's one second. The expected count becomes 1, and the message becomes "1 picture was saved". The assertion that slow2.jpg is never requested goes, because it is now requested at the start along with the others. a.jpg is now requested once in each case, so its count across both cases is 2.

What these tests should pin down is that a slow picture no longer blocks a fast one, and that the stop messages and budgets still read as before. The "bytes" case still expects exactly 2 pictures with the 1 MB message. I should check that its count cannot be inflated by pictures started before the byte budget ran out. Probably the runner only starts new fetches while bytes remain, but that needs a look.